Effect scripts can only use grey noise and rotation. The engine should also offer an emboss (relief) effect in scripts, so a picture can be shown as a surface lit from one side. The picture's brightness acts as height. Script values should set the depth, the light's direction and its elevation, and whether the result keeps the picture's colours or becomes a grey relief. Alpha should stay as it is. Out-of-range or non-numeric slot values must not crash or give undefined results; they should fall back to sensible defaults.

Today `known_effect` accepts only `kEffectNoise` and `kEffectRotate`, and the loop in `run_effect_script` only sends those two ids on to `render_noise` and `rotate`. A script that names the emboss effect is therefore not treated as a known effect; that check probably feeds the script validation. I need a new id in the effect enum. I'm using 23, next to noise at 21 and rotate at 51. It must be accepted by `known_effect` and dispatched in the run loop to a new `emboss` routine.

The effect models the picture as a height field. For height I take the plain mean of channels 0..2 and not luminance weights. A plain mean doesn't care whether the buffer is RGBA or BGRA, and the comment will say so. Full white stands at (slot 3) / 8 pixels. Slot 3 is clamped to 0..1000, the slider range, so depth tops out at 125. The light's azimuth comes from slot 4 in degrees, counter-clockwise from the right as seen on screen, reduced with `fmod`. A negative result is fine because only its cosine and sine are used. Elevation is slot 5, clamped to 0..90. Slot 7 set to 1 paints the shade as grey. Any other value scales each pixel's colour by the shade. Slots 3, 4 and 5 first pass through a finite-or-zero guard, so NaN or infinity never reaches the trig or the clamps.

Slopes come from a Sobel kernel divided by 8, with neighbours clamped to the image edges so border pixels need no special case. The shade is the cosine between the normal (-depth·gx, depth·gy, 1) and the unit light vector, floored at 0. The y sign flip matters: rows run down the screen, so the upward slope is -gy. Without the flip, a light "from above" would appear to come from below. With the light straight overhead (elevation 90) a flat area gets shade 1 and keeps its colour, which is what I want as the neutral case. Alpha is never written.

The output is written in place, row by row, through `parallel_rows`. If I read neighbours straight from the image, rows that other threads had already embossed would corrupt the Sobel input. So I first copy the grey heights into a separate float buffer covering the whole image, and all gradients read only from it. This costs one float per pixel. It is simpler than keeping a ring of previous rows, which would not work with parallel rows anyway.

Slot 7 goes through `whole`, and that function currently clamps `std::trunc(v)` and casts to int32. A NaN survives `std::clamp` and the cast is then undefined. I'm adding an early return of 0 for NaN. That also protects the existing callers of `whole`, and it means a NaN in slot 7 simply selects the colour mode.

Tests should pin down several things. A flat image under an overhead light keeps its colours in colour mode and becomes 255 grey in grey mode, with alpha unchanged. A horizontal brightness ramp gets brighter when lit from the side it faces, and the shading mirrors when the azimuth turns by 180. Depth 0 at elevation 0 gives black. NaN and infinite slot values run without faulting. One-pixel and one-row images are handled by the edge clamping. A script naming id 23 should now parse and run.